The transport code reports beeps, error boxes, timed messages and cancel checks through a separate user-side object. It should use the application's shared GUI-thread helpers instead. The test helpers still carry a recorder built for that object, and once the object goes away it has to go with them.

Today the test helper header includes link/LinkUser.h and defines TRecordingUser, a TLinkUser subclass. It collects beeps, error boxes and messages into lists and answers CancelRequested from a flag that ClearCancelRequest resets. The USB unit, the serial converter and TCommConF now call MessageBeep, ShowErrorBox, ShowTimedMessage, ClearCancelRequest and CancelRequested directly. Those helpers go through the installed TUserPort on the GUI thread. CancelRequested reads as not made when called off the GUI thread. Once nothing uses TLinkUser, this recorder is dead code, and its include ties the tests to a header that is probably being retired. So I delete the class and the include and update the header's opening comment to match.

Before deleting it, I need to check which tests still install or inspect TRecordingUser. Those tests must either drop their assertions on beeps and messages or record them through a test TUserPort, if the project offers a way to install one. The hex-frame helpers, the fake clock and the fake FTDI chip stay as they are. At minimum, the tests should still compile and prove that frame timing and drop handling work without a user-side object.